Inside an open transaction, INSERT, UPDATE and DELETE statements with inline literals already reuse one prepared request per literal shape. A SELECT whose WHERE conditions compare against literals still gets prepared from scratch every time, even when it differs from the last query only in those values. Applications that issue many such lookups in one transaction pay a server prepare for each. These SELECTs should also reuse a shared prepared request. Their result columns, errors and LIKE pattern behaviour must stay exactly as they would be if each statement ran as written.

Today `Prepare` tries `PrepareShape`, which only handles literal DML through `ShapeOfLiteralDml`, and otherwise falls back to `PrepareText`. `PrepareShape` takes the request from the session's `ShapeCache` or prepares it. On failure it records a refusal, unless `Unanswered` says the link or time-out error must stand. It then asks `MarkersTakeLiterals` whether the markers fit and lets `Settle` decide. That sequence is exactly what a SELECT path needs too. So I'll lift it into a `ShapeRequest` helper that takes the fit check as a callback, and move the binding of the request and literals into the statement into `UseShape`. The DML behaviour should not change.

A SELECT is riskier than DML because replacing a literal with a marker can change what the server describes as the result. For example, a column or expression type may be inferred from the marker instead of the literal. So I won't trust the shape blindly. The first statement of a shape in a transaction runs as written, and its output metadata is remembered in the cache. A later statement of the same shape prepares the shape's request and compares its columns with `SameColumns`. Only if they match is the shape confirmed and used from then on.

That first statement was going to be prepared anyway, so the check costs no extra request. The marker check for SELECTs goes through `SelectMarkersTakeLiterals`, which presumably builds on `TextMarkersTake` with the literal uses. A pattern marker has to be variable-length, because blank padding in a CHAR marker would become part of the LIKE pattern.

The cache hands a request to one statement at a time. A SELECT holds its cursor open while the application fetches, and the next query of the same shape should not miss the cache just because the previous statement object still owns the request. So a SELECT run as its shape keeps the request only while its cursor is open. `DropCursor` lends it back with `LendShapeBack` when a cursor was actually open. It keeps its own reference to the output metadata, because the fetch buffers and the later column comparison depend on that description. Before the next run, `Execute` calls `TakeShapeBack`. This fetches the request again, and it must describe the same columns as the ones the statement already exposed. If no request is available, because we are outside a transaction, the shape was refused, or the columns no longer match after a metadata change, the statement drops its shape and prepares its own text. It is also described again from then on.

Because of this lending, `statement_` can be null on a prepared statement, so the "not prepared" check in `Execute` must accept a held `selectShape_`. `FreeHandles` and the failure path in `Prepare` must reset `selectShape_` as well. `Keep` receives the generation the request was taken under, which probably lets a `Clear` in between discard stale requests. The cache also needs its written-columns and confirmed sets, and both are cleared together with the refusals.

Tests should cover several cases. In a transaction, the first SELECT of a shape runs as written and the second runs as the shape. A shape whose request describes different columns keeps running as written. A LIKE literal against a fixed-length marker is never bound. A statement re-executed after its cursor closed still returns the same rows. A statement re-executed after commit, or after a DDL change, falls back to its own text with correct columns. Two statements of one shape with overlapping cursors both work.